Renaming a component that is not selected currently writes its new symbol into the symbol editor, which shows the selected component. When the selection next changes, that text is saved onto the selected component and silently renames it. Renaming one component should never alter another's symbol.

The symbol setter probably pushes the new name into the symbol editor (host.Editors[ieSymbol]) every time it is called, whichever component is being renamed. When the selection changes, the editor contents are stored back into the component that was selected. So after other->SetSymbol("growth") while `selected` is selected, the editor holds "growth", and SetSelected(nullptr) then writes "growth" onto `selected`. The fix is to refresh the editor only when the component being renamed is the one currently selected. I prefer that to clearing or re-syncing the editor on every rename, because it keeps the editor tied to the selection. The existing test SymbolSetterRenamesAndClearsDependentChecks relies on the editor following the rename, so it now has to select p before renaming it.

The new test selects one parameter and renames a different one. It then checks that the symbol editor still shows the selected component's original symbol. It clears the selection, which triggers the store-back, and checks that both symbols are still correct. That pins down the store-on-deselect path, which is where the corruption shows up.